The harmonise tests call the command with an empty request, so they silently follow whatever draft is the default. The default is due to move on from the first draft. These checks describe first-draft results and should keep testing that draft explicitly.

Two tests pass an empty `HarmoniseRequest` (`{}`) to `harmoniseFile`. The twinkle sample test expects status 0, a harmonised result, the key C-dur and one chord per bar. The file-key test expects load status 92, AutoKey off and status 0. Both rely on whatever draft the request defaults to. Those expectations were written against the first draft's behaviour, and the default is probably about to point at a later draft. If that happens, the tests would start checking something they were not written for and could fail or pass for the wrong reason. I could update the expectations to match the new default, but that would lose coverage of the first draft. So I build the request explicitly in each test, set its `draft` to `kDraftI`, and pass that request instead of `{}`.

The assertions themselves stay untouched. Other tests in the file that still pass `{}` need a look to decide whether they depend on the draft at all. The new default draft probably deserves tests of its own, written elsewhere.